Asking the program to poll the GPS receiver during a bench run currently depends on an environment variable, ORV_BENCH_POLL_GPS=1. An environment setting is easy to leave behind in a shell, gets passed on silently to anything the bench starts, and is not visible in the command that launches the program. I want GPS polling requested explicitly on the command line with --poll-gps instead, with the variable no longer having any effect. Event marks via ORV_BENCH_EVENTS stay as they are. Without the flag, the GPS receiver must be left alone.

Right now bench_events::Configure reads two variables from the process environment. ORV_BENCH_EVENTS opens the marks file. ORV_BENCH_POLL_GPS, when it equals "1", sets a file-scope pollGps flag, and main checks it through PollGpsAsked() to tick form.cbPollGPS before showing the window. Polling the GPS has nothing to do with writing marks, yet it sits in the same environment-driven module, and anyone who exported the variable once keeps getting GPS polling on every later run.

I am moving the request onto the command line as --poll-gps. I am deleting pollGps and PollGpsAsked, and dropping the ORV_BENCH_POLL_GPS read from Configure, so bench_events goes back to handling only the marks file. main still has to recognise --poll-gps and tick cbPollGPS at the same point where the old check ran, before form.show(). I still need to look at how main parses argc/argv, whether through QApplication arguments or a parser. An unrecognised or misspelled flag must not tick the box. I am not keeping the variable as a fallback. The point is that the request is only ever visible in the invocation, and accepting both would bring back the hidden state.

In the test fixture, RunUntil gets an optional QStringList of arguments, empty by default, which is passed to app.start in place of the fixed empty list. The existing call sites keep working. SetUp no longer needs to remove ORV_BENCH_POLL_GPS because the program ignores it. The header comment changes to describe --poll-gps and to say that, without either the variable or the flag, the program writes no marks and leaves the GPS receiver alone.

The tests need to pin down both directions. With ORV_BENCH_EVENTS set and --poll-gps passed, the simulator must eventually see GPS_CONTROL, and the marks must still come in order with rising stamps. With neither the variable nor the flag, the run reaches INPUTS_TEST, no marks file exists, and GPS_CONTROL never appears. I am renaming that second test to WithoutThemNothingIsMarkedAndGpsStaysUnselected, since "the variables" no longer covers both triggers. One side effect is worth noting: a stray ORV_BENCH_POLL_GPS in the developer's environment could not make the negative test fail before either, since SetUp removed it. That is exactly the behaviour I want.